The editor tests check twice that text the editor did not load from a file is saved with CR LF line ends as UTF-8. A separate test does it with its own small sample, and that overlaps the line-end test. The check should move into the test that already builds mixed line-end text, and the duplicate test should go. Coverage stays the same and the suite gets shorter and easier to read.

The standalone test TextItDidNotLoadIsSavedAsCrLfUtf8 calls SetText with "new\nfile \u00e9", saves to new.txt and expects the raw bytes "new\r\nfile \u00e9". NotifyRealChangesAndMakeEveryLineEndCrLf already sets text that was never loaded. That text mixes "\r\n" and a bare "\n" and ends in "\tend\u00a0 ". So I can save right after the SetText that is said to be no change, while the editor still holds "One\r\nTwo\r\nThree\r\n\tend\u00a0 ". Then I compare the file bytes with exactly that string. This checks that the bare LF after "Three" becomes CR LF, and that the non-breaking space is written as UTF-8 and not converted to some other encoding. The old sample only covered an é after a bare LF.

The save has to come before SetText("") and the count check that follows. I also need to confirm that SaveFile does not fire a change notification. If it did, `this->changes` would be 8 where 7 is expected. That is worth a look in the editor code and probably holds. I use ASSERT on the save so a failed write stops the test and does not surface as a confusing byte mismatch. The fixture already gives `this->dir`, so no setup is needed. After that I delete the standalone test.